Two places cut text at a single character with their own copies of the same loop. The keyword replacement cuts at commas and the delimited-text import cuts fields at tabs. The two copies can drift apart. I want one shared way to cut a text at a separator. It should keep empty pieces and give back an empty piece for empty text. It needs a test showing that cutting loses nothing.

Today the keyword code has SplitAtComma, which returns copies as std::string. The import code has SplitAtTab, which returns std::string_view. Both use the same loop: find the separator from start, push the substring up to it (or to the end on npos), stop on npos, and otherwise step past it. I plan to move that loop into the text-file module as SplitAt(text, separator), returning views, beside SplitTextLines. Views suit the import, which already works on views. The keyword code only needs to build a std::string from each piece before it may overwrite it with the replacement. The import calls become SplitAt(line, '\t'). The per-file helpers go away, and both files include the text_file header. The header comment should state the contract: one more piece than separators, empty pieces kept, and "" giving one empty piece.

The test should pin down that contract over many inputs, not just a few examples. I plan to build strings from a small alphabet of comma, tab, space, 'a' and a NUL byte, with one string per seed. Seed 0 gives the empty text. For both separators I check three things: joining the pieces with the separator gives the text back, no piece contains the separator, and the piece count equals std::count of separators plus one. This covers leading, trailing and adjacent separators, and the NUL shows that embedded zero bytes are not special.